The Option enumerators are still named after the old settings-file keys: addhtml, ETFtoHTML, stattext, collapseETF, keephead and so on. The tests and fuzzers that set these options read like a list of abbreviations, so it is hard to tell what each one turns on. We want descriptive names throughout. The persisted key strings, such as "collapseETF", must stay exactly as they are so existing settings still load.

Today this hostile-input test gates its markup check on Option::addhtml. It passes Option::ETFtoHTML to ForeignMarkupInFile. The huge-line HTML case sets addhtml, ETFtoHTML and stattext = "Everything". These enumerators are cryptic, so I'm renaming the Option enum to readable identifiers: htmlOutput, enrichedToHtml, statusDetail, stripEnrichedText, keepEntireHeader, allDates and the rest. I'm not adding aliases, because two names for one option would only keep the confusion going. Every user of the enum has to move in the same step: the option-bit table in the exhaustive sweep, the fuzzer setup, the sweep fixture and the option-table tests. Production code that refers to these enumerators probably needs the same update, and I still need to check it.

The key point is that only the C++ identifiers change. The string keys in the option table stay as they are. The case-sensitivity test should pin that down: OptionByKey("collapseETF") still resolves, now to Option::stripEnrichedText, and "collapseetf" still fails. In this file the behaviour stays the same. The longer enrichedToHtml name just pushes the EXPECT_EQ across two lines.